Screen readers announce the settings window as a plain, unnamed area, and its tab bar has no spoken name either. The window should be announced as a window named by its title, and the tabs should carry a spoken name. Without this, screen-reader users cannot tell where focus has landed.

SettingsWindow is a plain QWidget subclass. It sets an object name and lays out a QTabWidget, m_tabs, that also has only an object name. Object names are for styling and lookup, and assistive tech never reads them. So the window is exposed with a generic role, and the tab widget has no accessible name. Qt widgets have no public setter for an accessible role, and the project's accessibility helper header probably provides one, setAccessibleRole. I'll include that helper and mark the window as QAccessible::Window, so the reader names it from the window title rather than as a bare grouping.

For the tabs, setAccessibleName is the standard Qt call. I'll pull the text from a tabsName constant, read through QString::fromLatin1, so it stays one plain ASCII literal, presumably in a shared place a test can compare against. That constant still needs defining. A test should check that the window reports QAccessible::Window and that m_tabs has an accessible name equal to tabsName.